The session inputs manager, the sessions manager and the sessions upgrader each carry their own copy of the same JSON plumbing: the atomic write with its two error traces, the lenient text readers, and the information file name. Consolidate these into one shared place so the session files stay consistent and fixes land once. The traces and the on-disk behaviour must not change.

Today CreateSessionInputsDescriptorFile builds the indented JSON document and then switches on AtomicFile::WriteWithOutcome itself. It returns true on Written. On CannotOpen it traces "Error: Failed to create file " plus the path, and on CannotWrite it traces "Error: Failed to write file " plus the path. The sessions manager has the same switch, over its own WriteAtomically. It and the upgrader also each define TextList, TextMember and kInformationFileName in anonymous namespaces. Every time the trace wording or the write policy changes, all of those copies have to be edited together.

I'll add a small shared session JSON unit. It holds the file name, the two readers, and a WriteDocument that keeps exactly the switch and the traces. I'm giving it an optional custom "cannot create" trace, which defaults to the current message, because some callers probably word that failure differently. That is better than forcing every caller onto one message or leaving them with their own switch. This file then just returns WriteDocument(path, text) and includes session_json.h instead of atomic_file.h. A test should pin that a successful write returns true and leaves the file content intact. It should also check that an unopenable path returns false with the default create trace, and that an existing file stays whole when the write fails.